Lap times are skewed today by delays on the main thread. A lap closes whenever the main thread gets round to running the sampler's tick, not at the moment the sensor actually fired. A serial burst is likewise timed when the next sample takes it, not when it arrived. A race started with the external button begins when its click is handled, not when the button was pressed. The late-sample count also updates from inside the sampling path.

Laps should be timed at the real instant of the hit or press, to the nearest millisecond. The external-start watch should only run while the external button is in use.

Right now sampleStep runs on the main thread. It reads m_clock.nowMs(), checks the parallel port status through m_port.ReadPort, and closes the lap when the sensor is active or PendingHit is set. closeLap then computes Elapsed from a fresh nowMs() minus m_startTick, so the lap ends whenever the main thread happens to run. A serial burst is only a bool, so the time it arrived is lost: a burst at 4000 ms that the sampler takes at 4002 ms is recorded as 4:002. m_startTick is also taken when start() runs. For a start from the external button, that is after the press has gone through the main thread's queue.

My fix is to split sampling into two steps. sensorProbe can run on the sampler's own thread: it reads the sensor, takes the pending serial stamp, and stores the hit instant in HitUs. takeHit then runs on the main thread and closes the lap at that stamp. The time of the hit is fixed where it happens, not where it is handled. I'll keep sampleStep as the two calls in sequence for main-thread use. The probe crosses threads, so LastSampleUs, PendingHitUs and HitUs become atomics swapped with exchange, and NoHit takes the place of both -1 and false. Everything moves to microseconds. I could have kept milliseconds and only moved the read, but that would keep the rounding error of whole-ms ticks. Instead a lap is rounded to the nearest ms with roundedMs, which handles negative spans symmetrically. The Chyba correction is then subtracted from that.

The probe must not touch m_settings or the view from another thread. So it reads m_sampleParallelPort and m_sensorActiveHigh, which takeSensorSettings copies in at start and again in deadTimeEnd before the sampler is re-enabled. It also counts late samples into m_lateSamples instead of calling showLateSamples. ZobrazTimerTimer shows the count when it differs from m_lateSamplesShown. The port read becomes m_port.sampleStatus(), which the port side needs to provide.

Edge cases. If both the sensor and a serial stamp are present, the hit is the earlier of the two. A hit handed over before a STOP may run after the next START, so takeHit drops any stamp earlier than m_startUs. The existing test that a pending hit from before start must not close the first lap still holds, because start clears PendingHitUs. closeLap still clears PendingHitUs, because a burst that arrives while the lap is closing is not a new lap.

For the start time, StartButton1Click and start take pressUs, defaulting to NoHit. Without lights, the race starts at min(pressUs, now); with lights, or with no press, it starts at now. m_startWallTime is shifted back by the same amount. startTick() stays as m_startUs / 1000 so existing callers keep working. In stop(), extStart is now enabled only when Ostatni.ExtStart is set, since that watch samples the button every 2 ms. The wiring elsewhere needs the samplers and ExtStart created as sensor timers, the serial input given the clock, and the watch passing the press instant.

Tests should check the following. A serial hit stamped at 4000 ms and taken by a later sample records 00:04:000, and the pending flag is cleared. A pre-start pending hit does not produce a lap. With ExtStart off, stop leaves the watch disabled, and with it on, stop enables it. LastMarkUs resets to 0. Ideally there should also be tests that a press instant earlier than now becomes the start without lights but not with them, and that a stale hit from before a restart is dropped.